Disposing a ColorWorld while another thread still has it locked frees its block and WideTables at once, so a match running on that thread can read freed memory. Dispose should instead hand the ColorWorld off: no new locks on it succeed from the moment it is disposed, and the memory goes when the last existing lock is released. Unknown handles must still be ignored. The live-ColorWorld count used for leak checks should report ColorWorlds not yet released, so a disposed but still locked one keeps counting until its last unlock.

Right now DisposeColorWorld takes the store mutex, looks the handle up with Find, copies out the block and wide pointers, nulls them in the slot, zeroes the lock count, decrements the live count, and frees both after dropping the mutex. It never checks locks. A thread that got a LockedColorWorld a moment earlier keeps pointers into a block that is now released. Its later UnlockColorWorld is a harmless no-op, because Find rejects the slot once block is null, but by then the damage has happened.

The fix I want is deferred release. When the slot still has locks, dispose only marks it disposed and returns. The last unlock of a disposed slot does the actual freeing. I looked at two other options the code suggests. Refusing the dispose while locked would leak, because callers treat dispose as final and get nothing back. Waiting inside dispose for the locks to drain would block under or around the store mutex and could deadlock a thread that disposes its own locked world. A boolean beside the existing lock counter is the smallest change that fits the mutex-guarded slot table.

That means two kinds of lookup. The current Find should keep meaning "usable", so it has to reject disposed slots. Then a second dispose becomes a no-op, and LockColorWorld refuses new locks, assuming it goes through Find, which I should confirm. Unlock has to reach a disposed slot, so it needs a lookup that ignores the flag. I'll pull the emptying into one helper that resets the slot, keeps its generation, decrements live, and returns the two pointers. Dispose and the last unlock both free what it returns after the mutex is released, as today. Register must also clear the flag when it reuses a slot. Because live only drops when the slot is actually emptied, a disposed but locked world keeps counting. The header comments for DisposeColorWorld and LiveColorWorldCount need rewording to match.

There are a few edge cases. An unlock of an unknown handle, or of a slot with zero locks, returns without freeing anything. An unlock that leaves locks above zero on a disposed slot frees nothing. An unlock that brings an undisposed slot to zero only decrements. Emptying the slot keeps the generation as it is, so any staleness check on a reused index still depends on how Register advances it. I'll leave that behaviour untouched.

A test should cover the sequence: register, lock, dispose. After that, the live count is unchanged, the block is still allocated, a fresh lock on the handle fails, and a second dispose does nothing. The final unlock then drops the live count and the platform block count, and a further unlock does nothing. With two locks, only the second unlock releases. Dispose with no locks should still release immediately, as before.